The PC scan-code sequences (Print Screen with its fake shift, Pause and Ctrl+Pause as Break), the Unicode-to-code-page-437 mapping and similar logic live inside the SDL backend. Another frontend would have to duplicate them. They should be shared host code so every frontend behaves the same.

Today the SDL keyboard header defines its own ScanCodes struct (six bytes and a count, where zero means the PC keyboard has no such key) and declares UnicodeToCp437. The source file builds the make and break bytes itself. Print Screen gets the E0 2A E0 37 / E0 B7 E0 AA wrapping. Pause gets a six-byte make and no break, and Ctrl+Pause gets E0 46 E0 C6. None of this depends on SDL except the scancode lookup, so I'm moving the type and the CP437 conversion into a shared key-codes header. The SDL table will map Print Screen and Pause to shared key constants, and MakeCodes and BreakCodes will just translate the SDL scancode and delegate.

I keep the names available inside host::sdl with using-declarations, so existing callers of sdl::ScanCodes and sdl::UnicodeToCp437 probably compile unchanged. The shared code has to keep the same out-of-range handling, where a key outside the table gives zero bytes. It also has to keep the CP437 rule that returns 0 below 0x20, for 0x7F, and for unmapped characters. Tests should pin the exact Print Screen, Pause and Ctrl+Pause byte sequences, the extended E0 prefix, the 0x80 release bit, and the CP437 edge cases.